When kernel32 lacks GetTempPath2W, the create-file metric writes "tmpTpmFile.txt" into the public GetTempPathW folder. It already avoids following a link planted at that name. However, if another program holds an oplock on the file, each open blocks until that oplock is broken, and the benchmark can stall. The fallback path should complete immediately in that case, while still opening the link itself rather than its target.

Right now the fallback opens the file with CreateFileW, passing FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. CreateFileW has no way to ask for an open that completes while an oplock is held. That option, FILE_COMPLETE_IF_OPLOCKED, exists only at the NtCreateFile level. So for the missing-GetTempPath2W case I plan to issue NtCreateFile directly, still as one call per iteration. It should use the access CreateFileW would build (generic read/write plus SYNCHRONIZE and FILE_READ_ATTRIBUTES), FILE_OVERWRITE_IF, and the options non-directory, synchronous non-alert, open-reparse-point and complete-if-oplocked. Which function gets called becomes part of the open plan.

CreateFileMetric gains an injectable NtCreateFile pointer, defaulting to the system one, so tests can record calls as they already do for CreateFileW. The Win32 folder has to become an NT path. Trailing backslashes are trimmed, and drive, \\?\ and UNC forms are mapped to \??\ forms. Device and relative paths are rejected, and so are names too long for a UNICODE_STRING. A STATUS_OPLOCK_BREAK_IN_PROGRESS success still returns a handle, and that handle must be closed. Tests should check the recorded arguments, including that status.